A job resumed at start-up that has no customer row shows "working" in Job#, as if it were a job number. A job restored from an archive, or imported from an older installation, that does not record which saved job its rows came from can also treat whatever number is typed into Job# as its own. Retyping Job# to another customer's saved job and pressing Ctrl+S should name that customer's job, default to No, and save nothing when the answer is No. Job# should be empty when there is no customer row.

Today savedUnder() falls back to jobNumber() when JobOrigin has no row, and jobNumber() is simply the Job# box. So for an older database whose rows never recorded an origin, typing another saved job's number into Job# makes that job look like this job's own. Save then asks only the routine overwrite question and could replace another customer's saved job. Separately, LoadJob calls setJobNumber(job) on every path, including resume where job is the "working" key. When custdata has no row, nothing overrides that, and Job# shows "working". I'll make savedUnder() return an empty string when there is no record: then no saved job is this job's own. The start-up check in another file is expected to write the origin row once, from custdata's tempjob.

In LoadJob I'll set the number only on the non-resume branch. On resume I'll always set Job# from tempjob, empty if there is no customer row or if the value is the working key (IsWorkingKey). TellJobNumberCut and CalorinTempJob stay tied to a row existing. Tests should pin down several cases. A resumed job without a customer row shows an empty Job#. A restored archive with no JobOrigin table, or a table with no row, keeps its own number as origin: retyping another saved job's number gives the named-customer question with No as the default, and No leaves that job untouched. An imported in-progress job behaves the same. Its own number still gets the routine overwrite question.